A receiver whose name is very long, for example one letter followed by hundreds of thousands of combining marks, makes producing the installation sheet PDF very slow. The whole string gets shaped even though a line on an A4 page shows far fewer characters. Exporting the sheet with such a name should cost about what it costs with a short name.

Today `text()` passes every line straight to `painter->drawText`, however long it is. Qt shapes the whole string before it lays anything out, so the time grows with every character. A name of 300,000 combining marks stalls the export for nothing, because an A4 line can never show that much. I'm cutting the line before drawing it. Any text up to 200 characters is drawn unchanged, and a longer one is drawn as its first 200 characters followed by an ellipsis. I do this once here, in the drawing helper, and not at each caller, so every text on the sheet gets the bound. When there is no painter, nothing is drawn, as before.

Cutting at a fixed index can split a surrogate pair. If the last kept character is a high surrogate, I keep one character fewer. A cut can also separate a base letter from some of its combining marks. That is acceptable because an ellipsis follows. A benchmark with the 300,000-mark name should show the PDF sheet costing about what `BM_PdfSheet` costs.